The test helper header still depends on the old layout: it includes AppPaths from the app folder and EditorPane from the ui folder, and it reads tree node keys through frmMain::KeyRole. Those no longer match the reorganised sources, so the test helper breaks the test build. It should compile against the current layout and read keys the same way the main code does.

This helper collects the keys of the children of the file tree's first top-level item and the key of the selected node. It reads each one with data(0, frmMain::KeyRole). The sources are being split up. Path helpers move from app to platform, EditorPane moves from ui to editor, and tree handling moves into documents/FileTree.h under modMain, which now owns the key role as modMain::TreeKeyRole. Every file that includes the old paths or names frmMain::KeyRole stops compiling. So this header needs the new include paths, plus FileTree.h, so it can use TreeKeyRole.

I could keep a forwarding alias on frmMain. I would rather not, because the role is a property of the tree and not of the form, and the other test helpers and OtherFileCommands are moving to the modMain names too. The behaviour stays the same: the same role is read from column 0, and a missing root or missing current item still yields an empty list or an empty string. What the tests should pin down is that the keys read back here still equal the document paths, for example that the current item's key matches form.document().Path().